The settings list offers only L2TP and PPTP, even though IKEv2 and IPsec/XAuth protocol objects already exist. Users should be able to turn on, configure, show and save IKEv2 and IPsec services like the other two. That needs the configurator to know the server name that goes into their identity and certificate.

Today the protocol table holds two entries, &kL2tp and &kPptp. kIkev2 and kXauth are defined but marked [[maybe_unused]], and a comment says they join once the configurator names the server and the client profiles carry them. That precondition is now being met elsewhere. There is a serverName field in the configurator controls and an isServerName check, the set command takes a server-name argument, and the daemon's engine table is growing to four in the same way. So I just widen the array to four in the settings' order, L2TP, PPTP, IKEv2, XAuth, and drop the [[maybe_unused]] markers and the outdated comment. Keeping the order the same as the engines table matters because that is the order the settings list them.

Anything that iterates kProtocols now sees four entries. That includes show output, which gains IKEv2 and IPsec lines, and the refusal message, which becomes "none of L2TP, PPTP, IKEv2, IPsec". Lookup by name probably goes through sameLetters, so "IPsec" has to match the XAuth protocol's name; that still needs a look. Tests should pin the show listing, the refusal text, and that enabling IKEv2 or IPsec without a server name is refused and leaves the settings unchanged.